In the setpoint read/write window, a typed value that lies outside the parameter's limits is still sent to the drive with no warning. A 32-bit time past its maximum is one example. Such values should be refused and the reason shown, so that out-of-range setpoints never reach the drive.

Today `endEdit` sends a Text edit straight to `markTextEdit`, which converts the text through `ustRegisterFromText`. Nothing compares the result with LOWLIM/HIGHLIM. For a 32-bit value the limits are split across the record and the next one, so any check has to rebuild the whole value on both sides. I'll add `ustWithinLimits`, which builds the value and both limits through `orderedParamValue` using the high record when `hasHighRecord` holds. It passes records whose limits are all 0..0, and it passes based registers, because their limits are in image words. When the value is out of range it fills in "low … high" via `ustLimitText`.

In `endEdit` I check before marking the edit. Text that doesn't convert, or that falls outside the limits, gets a refusal in `status_`, a grid refresh and focus back to the grid, and nothing is marked. Tests should pin down the exact bounds of a 32-bit time, a signed 16-bit range (0xFFF6 passes as -10, 0xFFF5 fails), records without limits passing, and the limits text "-10 … 100".